Drawing the channel view in the fabric analysis is slower than it should be, and that cost is paid on every analysis, even on the early-return path of the improved analyser when nobody looks at the views. I want the channel image drawn faster, and the views skipped when they are not wanted, with exactly the same pixels as today whenever the views are drawn.

Today `drawChannels` walks each output row with one loop over source samples `sx`. For each sample it reads `in[std::min(sx, lastX)]`, converts it once to the luma, b and a bytes, then writes those three bytes pixel by pixel up to `end`. `end` is `x + m_factor` capped at `w`, or the whole rest of the row once `sx` reaches `lastX`. The conversion is already done once per sample. The cost is the general loop: the `min` clamp, the `end` branch and the byte-by-byte inner loop all run even when `m_factor` is 1, which is probably the most common case. I plan to pull the conversion into a small lambda that writes one pixel. For `m_factor == 1` I map `in[x]` straight to `x` up to `min(w, lastX + 1)`. For larger factors I convert the sample once and `memcpy` the first pixel's three bytes into the rest of its block. A shared tail then fills any pixels left after the last sample with `in[lastX]`, which keeps the old rule that the final sample stretches to the row end.

The edge cases to keep exact are rows where `w` runs out before `lastX` is reached, widths that are not a multiple of `m_factor`, and rows that run past the last sample. I also need to check that `<cstring>` is included for `memcpy`. Separately, the improved analyser's early return calls `drawViews()` only when views are wanted. A test should compare the bytes against the old output for factor 1 and for larger factors in all of these shapes.